When a script is checked, the kit's service placeholder is swapped for the service address. If that address, taken from the options or the environment, itself contains the placeholder text, the check never finishes. Every occurrence should be replaced exactly once, and inserted text must never be rescanned.

In CheckScriptSource the substitution loop calls text->find(kKitServicePlaceholder) from the start of the string on every pass and replaces in place. That means the service text it has just inserted gets searched again. A service URL containing the placeholder is matched over and over, so the loop never ends. Each in-place replace also shifts the rest of the script, so the cost grows with the number of matches. I could simply carry a start position forward inside this loop. But placeholder substitution is general text work and probably wanted elsewhere, so I would rather put one helper in os/text next to the other string utilities and include that header here.

The helper should scan left to right without overlaps and always search past the end of the last match. It should build the result in a separate string and assign it at the end. When there is no match, it should return early and leave the text untouched. Tests should cover:
- a value that contains the placeholder, which is replaced once and does not hang
- adjacent occurrences
- matches at the very start and end of the text
- text with no match, which stays unchanged